The once-a-second progress line that overwrites itself on the terminal is written twice: once for the device set-up and once for the material-table phase. The two copies are nearly identical, but they differ in small ways, such as the name of their clearing method and whether clearing resets the length. One shared implementation is wanted, so the behaviour stays consistent and later fixes only need to be made once.

Right now the device set-up file has DEVICESETUPPROGRESS, and the material-table code has its own PROGRESSLINE. Both record the time of the last print with SecondsSinceStart and the length of the last line. Show skips the print when no more than one second has passed. Otherwise it pads the new text with spaces to the previous length, prints it with a carriage return, and flushes. The two differ only in how they clear. The device version's Blank prints spaces and resets the length to zero. The material version has a const Clear that prints spaces but keeps the length. The device code resets its global by assigning a fresh value at the start of SetUpRealDevices.

I'll move one struct into its own header under driver/, named PROGRESSLINE, with the method called Blank. I'm keeping the device version's behaviour of resetting the length, because a second blanking or a later Show should not pad against a line that is already gone. The material code's two calls switch from Clear to Blank. The device file's global becomes a PROGRESSLINE, and its reset assignment now assigns a fresh PROGRESSLINE{}. A test should check three things: a second Show within one second prints nothing; a shorter line is padded to cover the longer one; and Blank prints nothing when no line was ever shown.